The main window only asks about unsaved template changes on New, and it asks even when an edit has been undone. Open and Exit drop an edited, opened template without a word. At exit, barcode records that were typed, generated or imported, and never written to a data file, are also lost silently. New, Open and Exit should offer to save (Yes, No or Cancel) only when the template really differs from what was loaded or saved. Exit should also ask before losing records that were never saved, while records loaded from the command line need no question.

Today `ActionNewExecute` checks `store_.Modified()` and asks "文件已经被修改，是否保存？". That flag goes up on any change and does not come down when a value is set back to what the file holds. So setting `BarTextStart` to "2" and back to "1" still raises the question. Open and the window's close path do not ask at all. An opened template whose width went from 40 to 50 is simply replaced, or left behind when the window closes.

I want the question to depend on content, not on a dirty flag. I'll keep a fingerprint of the store taken whenever `TemplateToControls` fills the controls, which happens after a load or a reset, and again after each save. `TemplateChanged` then compares the current fingerprint with that one. Reverting an edit counts as no change. New, Open and close all go through one helper that asks "保存对模板的修改吗？" with caption "保存". Cancel stops the command. No lets it continue. Yes saves to the file's own name, or asks for a name when the template has none, and a cancelled name dialog also stops the command. One helper keeps the three commands consistent and keeps the saving rules in one place.

An unnamed template is a special case. At exit the working template is written anyway, so a new template's edits are not lost. Asking there would only be noise. The helper therefore takes a flag: New and Open include unnamed templates, and close does not. Records get a second check at close. The data page reports whether it holds rows made there that have not been written to a data file. If it does, the user sees "条码数据还没有保存到数据文件，是否保存？". Yes goes through the page's own save, and a cancelled file dialog keeps the window open. Records loaded as the command line loads them start out saved, so they raise no question.

Teardown needs care as well. Closing now involves the pages, the records and the dialogs, so the destructor should delete `pages_` and the help window while those members still exist. Otherwise they die later as children of the widget tree. The other pointers to the pages get cleared with it.

In the tests, the existing New test's expected text changes to the new message. Each case there should also first remove the default working template file. A case that closes the window after edits leaves a working template behind, and the next case would start from it instead of the defaults. That breaks the comparison.

A new table-driven test covers New, Open and Exit, each answered Cancel, No and Yes, after opening a width-40 file and setting `edtLabelWidth` to 50. It pins down:
- that exactly one question is asked, with the caption and text above;
- whether the command went on;
- that the store keeps 50 when it did not;
- whether the file on disk reads 50 or 40;
- that the working template holds 50 exactly when the window stayed open or the command was Exit.

Other tests check:
- that a reverted edit, and an unnamed template changed before close, ask nothing;
- a records table covering Cancel, No, Yes with a file, and Yes with the dialog cancelled, looking at whether the window closed and whether the data file exists;
- that records loaded through `LoadDataFile` close without a question.